Publishing a new BrivoAdmin, BrivoChecker or ZelvoUtil upgrade with brivoctl is still manual. `sign` signs a file's raw bytes, and the signature records nothing about the name the file is published under. The publisher must then assemble the update server's upload and information files by hand and sign each one. I want one `release` command. Given a program file, an upgrade number, the private key and an output folder, it should write everything the update server serves, with signatures. It must refuse a program whose built-in marker does not carry that number. I also want `sign` to accept an optional `--name`, and the `update` help should describe what the upgrade now requires.

Today `sign` registers only `--key`, requires exactly one positional file, and calls `commands.sign(file, key)`. The usage text says it writes FILE.sig as the Ed25519 signature of the whole file. The help for `update` says the installed number is the one compiled into this build of brivoctl. The command work now changes: signatures bind a published name to the file's SHA-256, and programs carry their own upgrade marker, ZELVOBRIVO-UPGRADE-NUMBER=N. The front end has to follow. That means new options, a new subcommand, and help text that describes the new behaviour instead of the old.

For `sign` I add a `name` option. If it is absent, I pass an empty string and let `Commands::sign` fall back to the file's own name, which keeps the existing invocation working. If `--name` is present but empty, that is almost certainly a slip. I reject it with a usage message rather than quietly treating it as the default. I considered making the name mandatory, but the common case signs a file under the name it already has.

`release` gets its own branch in the per-command option registration: `--number`, `--key` and the existing `--out` option. It also goes into `Subcommands`, so it is recognised as a command name at all. It takes exactly one non-empty positional program file. I check the number here rather than leaving it to `toInt`, because `toInt` would accept signs and leading zeros and report overflow poorly. A regular expression allows one to ten digits with no leading zero. I then compare `toLongLong()` against 2147483647 before converting to int, so "0", "01", "-3" and "2147483648" all get the same clear usage message. A `--number` given with an empty value is set but fails the pattern, so it gets that same message. The rest, including the marker check, the upfile/PROGRAM and update/INFORMATION_FILE layout, and printing the four paths, belongs to `Commands::release`. The usage text spells out that contract.

The `update` help needs rewriting to match what the command side now enforces. An upgrade is accepted only when its number is higher than the one the installed program carries, and only when its bytes match the verified information file and their own signature against UPDATEPUBKEY. Downloads are capped at MAXDOWNLOADMB. The program folder must belong to the running user and be writable by no one else. The sentence about the number compiled into brivoctl goes away.

One small cleanup comes along. The interrupt message passed to `TerminationSignals::installImmediateExit` is a literal Korean string in main. I replace it with `Commands::InterruptedText`, probably so the commands can print or share the same text. I still need to check that the constant exists with the same wording and newline.

On the tests side, the process-running helper moves into a shared ProgramRun. The keygen-and-sign test leaves the general CLI test, presumably to a dedicated upgrade test that still needs writing or checking. Tests should pin several things:
- rejection of an empty `--name`;
- the default name matching the file name;
- the number bounds at 1, 2147483647, 0, 2147483648 and a leading zero;
- the message when `--number`, `--key` or `--out` is missing;
- `release` refusing a program whose marker differs;
- a successful `release` printing exactly four paths, each `.sig` verifying against the keygen public key.